Grid parameters cannot show pictures. A grid descriptor can declare columns of type string, int, bool, colour and so on, but a row that carries an image has no way to appear in its cell. We want a column type "image" whose cells draw the row's picture, sized to fit it. The picture should follow its row when the grid is sorted, the way tints already do, and rows without a picture should show an empty cell. Tables that list items with thumbnails or previews depend on this.

The grid test builds a "Runners" table with columns for name, laps, speed, mode, done, tint and one with no format. Each cell is checked against its column type. Colours travel with their rows after sorting by name: Cleo's tint ends up on row 2 and another row's on row 0. No column can hold a picture yet. So the editor code probably needs to recognise an "image" column type and give those cells a renderer that draws the row's bmp_image. I will write that alongside this test and check how the existing colour column attaches its per-cell attributes. The same path should probably carry the picture.

For the test I add a column("pic", "image", L"Picture") after the no-format column, making it column 7. I also add a small helper, withPicture, that gives only the last runner, "7", a 2 × 3 RGB byte image, with one colour per pixel row. Sorting by name puts "7" in the first row, so reading cell (0, 7) shows that the picture followed its row and was not left at its original index. The other rows get no "pic" entry. That covers the case of a missing value, which must not break the build or the column.

The hard part is checking a drawn picture. I could grab pixels from the screen, but that depends on the platform and the theme. Instead I ask the cell's renderer for GetBestSize with a wxClientDC on the grid. The renderer's best size must come from the picture, so a wrong or absent renderer gives a different answer. I expect wxSize(6, 7) for a 2 × 3 image. That would probably mean a fixed margin around the bitmap, and the renderer has to match it. GetOrCreateCellAttr and GetRenderer both return references the test owns, so both need DecRef to avoid leaking. This also needs the dcclient and BmpImage includes.

What the test should pin down: the image column exists at the expected index alongside the other types, and the picture's cell reports a size taken from the picture. The existing assertions should also keep holding. Those cover the row count, the tint colours, the multi-line label "Max\nspeed\n[m/s]", the label height of at least 60, and zero notifications. Together they show that adding an image column does not disturb the other columns or send change reports while the grid is built. A check that the other rows' picture cells stay empty could come later if the renderer exposes that cleanly.